The reflectance map window has its user-facing strings hard-coded in Russian. These are the window title "Карта отражательной способности R(p, q)", the "Исходный масштаб" action, and the proposed file name "карта.png" for saving the picture. Someone running the application in another language still sees Russian in this window. It should follow the application's chosen language like the other tool windows being converted alongside it, such as the big sphere, compare, phase curve and law windows. Where the texts persist, they should refresh when the language changes at runtime without the window having to be reopened.

Right now GradientMapWindow's constructor calls setWindowTitle with a QStringLiteral in Russian. It builds the default-view QAction with a literal Russian label and passes a literal "карта.png" to menu_->SetProposedName. None of these go through Qt's translation machinery, so a translator cannot find them and the window cannot switch language. The fix is to route every visible string through a translation context. I'll name that context "GradientMapWindow" after the class, matching how the sibling windows use their own class names.

For the texts that live on long-lived objects, meaning the window title and the action text, I'll register them with TranslatedTexts::Of(*this).Keep. I'll pass the object, the setter, the context and the source string marked with QT_TRANSLATE_NOOP. I'm choosing this over a one-shot QCoreApplication::translate because a plain translate call only runs once in the constructor. From the name, Keep probably reapplies the setter when the language changes, but I'll check that before relying on it. The setWindowTitle call needs a static_cast to QWidget* so the member-pointer type matches. The QAction is now constructed with only its parent, and its text comes from the registration. The proposed file name is different: it is a value handed to PictureMenu and only read when saving. A plain QCoreApplication::translate is enough there, the same way the big sphere and compare windows handle their file names. That needs the QCoreApplication include, plus the translated_texts header.

The source strings stay in Russian, so with no translation loaded the window should look exactly as before. Object names such as MapDefaultView and the Ctrl+0 shortcut do not change. I need to confirm that lupdate picks up QT_TRANSLATE_NOOP inside the Keep call with the right context. I also need to check that the translation files get entries for the three new strings.

A test should pin down three things. With the default language, the window title and the MapDefaultView action text must equal the current Russian strings. After a translator for another language is installed and the language-change path runs, both must update without rebuilding the window. The proposed save name must come out of the translation lookup as well.